Failure reporting in the manual update port-open path uses separate calls for the port's error step number, the additional error text, and the library error, which is a raw hex code with a format string. These are easy to get out of step. I want each failure reported as one typed statement with named error codes, matching the rest of the serial layer, which is moving off the old wseril headers.

Today ManualPortOpen reports a failed precheck by calling DLX_SET_ERROR with step 1 and module swupwork, then SetAdditionalErrorInfo with the precondition text. When ComOpen fails it does the same and also calls AddLibraryError with the raw code 0xA00, the format string "dd" and the port number plus speed. These calls repeat at many failure sites in the library. Nothing ties the format letters to the values passed, and nothing ties the hex code to what it means. I also need to drop the wseril1.h include in favour of port_layer.h, since the port functions move there.

I'll use the Failure builder that the other serial files now use, with the step set through Module::swupwork, the text set with printf-style arguments, and the error given as ErrorCode::ConnectPortNotOpened plus the value list. I won't write a local helper, because a shared chain keeps all sites alike. The behaviour should stay as it is. The precheck path records only the step and the text, with no library error, and returns 0. The open path records the same message, port + 1, kManualSpeed and the same values. I still need to confirm that ConnectPortNotOpened maps to 0xA00 and that the builder derives the "dd" formatting from the values. A test should force both failure paths and check the step number, the module, the text and the library error entry, including that the precheck path adds no library error.